The RTF fuzz target still checks the old piece-by-piece delivery, where the reader hands paragraphs to a callback, but the loader no longer reads RTF that way. It now keeps the text as ANSI bytes while every character has a byte of its own, and as UTF-16 otherwise. The fuzzer should cover that path. It should check that the text read that way agrees with the plain text read: the same RTF detection, one unit per character, and the same bytes when written out. It should also check that no NUL character survives.

Today `CheckDocument` reads the data twice. The first read goes into a `u16string`. The second goes through a callback that gets pieces, and the target checks that every piece but the last ends in a newline and that the joined pieces equal the whole text. The reader no longer takes a consumer. It writes into a `TextCollector`, which the loader's `LoadRtf` passes in directly. So the piece checks test nothing the loader depends on, and the callback form probably no longer compiles.

I'll read the data a second time into a default collector, the same way `LoadRtf` does, and turn the result back into UTF-16. When `IsAnsi()` is true, I decode the bytes with `AppendAnsiDecoded`; otherwise I take `TakeUtf16()`. I can't compare that to `whole` with plain equality. When text is held as ANSI, a byte stands for what it will be written as, not for the character that came in. So the meaningful checks are that the sizes match and that `AppendAnsi` writes both strings as identical bytes. Those checks also cover a document that starts as ANSI and switches to UTF-16 partway, including when footnotes are appended at the end: the earlier bytes have to decode to something that still writes the same.

The collector drops NUL characters. I'll add a check that `whole` contains none, on the assumption that the string overload behaves the same way; that overload still needs a look to confirm it. The target also needs the collector header and `system/code_page.h` for the encode and decode helpers. The RTF detection checks stay: whole text must be empty when the data isn't RTF, and both reads must agree on whether it is.